A FIFO sitting where the resource system expects a file must never stall the program. Loads already refuse such FIFOs, but the shader cache should not be written over one either. The texture failure message should also name the exact file requested, e.g. "Media/Stone.dds".

The FifosInPlaceOfFilesNeverBlockALoad test places FIFOs where the cache and the texture would be. It checks that `Load(Id::Texture_Load_InSB, "Media/Stone")` returns 0 and that neither `cache` nor `texture` is left blocked. It also currently requires exactly one message. That message must start with `Texture_Load: "` and contain `Stone.dds" was found but could not be loaded.`, which only loosely pins down the path. The write side still needs a look: writing the shader's cache probably does not yet guard against a FIFO in the target location. Opening one for writing could hang, just like reading from it.

I plan to make the cache writer refuse non-regular files the same way the loader does. Refusing may produce its own diagnostic, so the test can no longer insist on a single message. I'll only require the list to be non-empty and compare the last entry exactly against `Texture_Load: "Media/Stone.dds" was found but could not be loaded.`. That way the check pins the full path and the ordering of the texture message, rather than a substring. The `Blocked()` checks stay as they are.